The "PATH exists (use --force to replace it)" message is built privately inside the output-file helpers, so any other part of the CLI, or a test that wants to check the exact wording, has to copy the text by hand. The wording should have one shared source that callers and tests can use. Separately, `capture -o -` should be refused as a usage error, because a capture needs a named file.

Right now ExistsText sits in the anonymous namespace and returns a QString made with QStringLiteral and arg() on Quoted(path). Quoted only converts the path and adds no quote marks. CheckOutputPath uses it when the output exists and force is not set. WriteOutputFile uses it when CreateCaptureFile reports FileCreateStatus::Exists. Because the function is file-local, nothing else can produce the same message.

I'll move it out of the anonymous namespace and declare it in the header beside kStandardOutputName. It will return std::string, built by plain concatenation, so callers that work in std::string, probably tests comparing stderr, can use it without Qt. The two existing callers wrap it in QString::fromStdString. Since Quoted adds nothing, the text stays the same, and the UTF-8 handling matches the old conversion. In request reading I'll also reject an output equal to kStandardOutputName with its own usage message. A test should pin down that `capture -o -` exits with a one-line usage error and status 2. Where existing-file cases are tested, they can compare against the shared text.